Group and list sends say nothing about members that were not reached. When every member is skipped, for example because none has a usable number, the run still initialises the modem or contacts the gateway for nothing. A positive answer that arrives just as the user cancels is also dropped, so that member counts as unsent. Autosend over the gateway and over the modem behave slightly differently. After a run, the status line should say how many members were not sent, and point to the log when logging is on. A run that reaches nobody should fail like a failed call, so autosend retries it.

Right now SendToGroup, SandGruppAutoTCP and SandGruppAuto each pick a transport on their own. SendToGroup chooses between SandGruppTCP and the modem path. SandGruppAutoTCP always goes to the gateway. SandGruppAuto initialises the modem and calls EndSend on failure, but unlike the group path it never clears keep_line. run_members_ is set inside each transport loop. After a group run, RestoreGroupMode clears the status line. So the user is never told how many members failed, and each caller has its own small variant of the same control flow.

I'll give all three one shared run routine. SendToGroup and the two autosend entry points then differ only in the recipients they pass, the receipt caption, whether members are highlighted and whether RestoreGroupMode follows. The two autosend functions become one-line wrappers around a list-sending helper, so the captions "Receipt:" and "Receipt: " stay exactly as they are. run_members_ gets set once, from the recipient count, before any transport runs. It therefore also holds when the modem fails to initialise and no loop ever starts. Then the status line can be written in one place after every run, with the text "N of M members not sent" and ", see the log" appended when Settings().LoggOn is set. RestoreGroupMode stops clearing the status line, because otherwise it would wipe that message right after a group send.

If no recipient has an empty skipped field, nothing can be sent, and dialling or posting would only waste a call. In that case I skip the transport and just walk the members through BeginMember so each skip gets logged like in a normal run. The comment needs to say why: the end of the last member releases the window. I set attempted and keep_line before the walk, and finished afterwards, so an autosend file stays in place and gets retried like a failed call. I should check that BeginMember really does end the send for a skipped last member. I should also check whether an empty recipient list can get this far, because then no member would release the window. PrepareRun or the recipient builders probably reject that case, but it needs a look.

The cancel race sits in both loops. In SandGruppTCP, NoteAnswer currently runs after the Interrupted check, so an exchange that finished with acceptance and was then interrupted goes uncounted. Moving NoteAnswer in front of the check fixes that. The modem loop breaks twice before NoteAnswer. There I wait only when not already interrupted, always note the answer, and only then break. The cost is that a member whose frame went out but got no answer calls NoteAnswer with accepted still false. That should be harmless, since accepted is reset before each transmit.

I'm also pulling in <algorithm> for std::any_of. ReportRun relies on run_accepted_, so I need to confirm that ResetRun zeroes it. If it doesn't, a second run would report counts left over from the first.

Tests should cover these cases. A group in which every member is skipped never initialises the modem or posts to the gateway, logs every member and leaves finished set. A partial run shows "2 of 5 members not sent", plus ", see the log" only when logging is on. A fully successful run leaves the status line empty. Cancelling right after a positive answer still counts that member as accepted on both transports. A modem init failure during autosend now clears keep_line and reports every member as not sent.